RAR 4 archives can carry a DOS timestamp that the C library cannot convert. This can happen, for example, with a date past 2038 where time_t is 32 bits. When that happens, the entry's modification time and its extended times come out as -1, which is one second before the epoch. Other code paths already turn such failures into 0. We want RAR 4 entries to behave the same way, so that any archive yields the same result for the same bad timestamp. We also want a single DOS-time conversion rather than two copies that have already drifted apart.

In this file, RAR 4 metadata reading relies on a private helper, localDosTime, in the anonymous namespace. It unpacks the DOS fields into a struct tm, sets tm_isdst to -1 so mktime can decide daylight saving, and returns whatever mktime gives back. readRar4Attributes uses it for e.modified. readRar4Times uses it for each extended slot: slot 3 starts from dosModified, and the other slots read their own u32 first. Another file has dosTimeToUnix, which does the same unpacking but maps a time_t(-1) result to 0. The two copies differ only in that check. That difference is the bug: when mktime fails, RAR 4 passes -1 straight into the Entry while the other path reports 0.

I could just add the -1 check to localDosTime. That would still leave two identical bit-unpacking routines that can drift again. Instead I will make dosTimeToUnix the only definition. I will move it into this file at namespace scope, just after the anonymous namespace closes, so it is not file-private. I will delete localDosTime and the copy in the other file, and switch the three RAR 4 call sites to dosTimeToUnix. The comment about local times and mktime settling daylight saving moves along with the function. I will store mktime's result in a named time_t and compare it against time_t(-1) before widening.

Other things need checking. The other file's callers must still find the function, so its declaration probably needs to be in a shared header both files include. I need to confirm that it is there and that it is in the rarcontainer namespace, or wherever this definition actually lives. Moving it out of the anonymous namespace is what makes external linkage possible, and there must not be two definitions left once the other copy is gone. One edge case is harmless: DOS years start at 1980, so no valid DOS date maps to a real -1 second, and collapsing failure to 0 does not hide a genuine time. In readRar4Times the sub-second units and the other slot handling stay as they are; only the base seconds change.

For tests, an ordinary DOS timestamp should convert to the same local-time value as before, through both readRar4Attributes and the extended-time slots. A value that mktime rejects should give 0 rather than -1 for modified and for any extended slot. Where time_t is 32 bits, a DOS year near the top of the 7-bit range is probably the easiest way to trigger that. A test should also cover a path that used the old dosTimeToUnix, to confirm it still links and behaves the same.